Copying a range of one file into the spool today means reading it into a buffer and writing it back out. The spool data needs to take a section's bytes straight from another open file at a given offset. That copy should let the kernel move the data where it can, fall back cleanly where it cannot, and report a source that runs short as end of file.

CFile can write from memory, including a two-block WriteGather, but it has nothing that takes bytes from another descriptor. CSpoolDataImp is gaining WriteSectionDataFromFile, which needs this. I am adding CopyFrom(source, sourceOffset, count). It calls copy_file_range first, in calls of at most kMaxCopyCall bytes, continues after short copies and retries on EINTR. When the error says the kernel cannot copy between these two files at all (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM, ETXTBSY), or when a call returns 0, it switches to pread into a 1 MiB buffer and writes that through Write. Any other error throws. I prefer this to always buffering, because the kernel path avoids copying through user space. I prefer it to treating every error as fatal, because cross-filesystem copies are normal here.

Edge cases. Count 0 does nothing. An out offset past kMaxOffset, or a source range past it, throws diskFull with EFBIG before anything is written. A source that ends early advances position_ past the bytes that were copied and then throws endOfFile. Write moves position_ forward itself, so I set position_ to the current write point before each buffered Write and restore it afterward, then apply done once at the end. Tests should cover: a full copy landing at the position; fallback when copy_file_range fails with EXDEV; a short source giving endOfFile with the position moved past the copied bytes; and EINTR on both paths.